A player who joins a networked game late, rejoins after losing the connection, or gets the host's record sent anew has to sit through every missed step replayed at the record's pace. Missed history should be played through off screen at once, so he lands straight in the present and can take his turn.

Right now the joined side follows the host's record step by step on the event loop, at the record's pace, with battles, messages and chronicle as at one screen. That suits live play. But when the first record arrives after a welcome, it may hold a long stretch he never saw, and he would watch all of it slowly before reaching his seat's turn. I want a one-shot marker, set in Welcomed and cleared by the first record that follows, so only that record is caught up. I would rather not tie this to record length or to m_restarting, because a live record also grows. The catch-up has to happen before SetJoinedSeat, so his seat is offered in the present state. The game's CatchUp probably still needs a look. A rejoin sends only what he does not hold yet, and that should also be caught up. A test should check that the first record after a welcome is played off screen, that later records go at the normal pace, and that another welcome sets the catch-up again.